The download-status test is over-specified. Besides checking which status lines count as success, it also asserts exactly how the status line is cut out of a response, down to the trailing carriage return. Any harmless change to that extraction breaks the test without changing behaviour. The test should check only the success decision.

Today the DownloadStatus test checks two things. First, it checks that StatusLine returns everything up to the first newline, keeping the "\r", or the whole string when there is no newline. Second, it loops over sample lines and checks IsSuccessStatus on each. What callers depend on is the second check: a 2xx line is success and everything else is not. Whether the extracted line keeps its "\r" is an incidental detail of the helper. I could rewrite the expectations to match a trimmed form instead, but that would just pin a different detail. So I'm dropping the StatusLine assertions and keeping the IsSuccessStatus cases.

The remaining cases still matter for edge behaviour. Lines ending in "\r" must still be recognised, as must "HTTP/1.1 204 No Content\r" and a bare "HTTP/1.0 299" with no reason phrase, and the rest of the test still covers the non-success lines. This fits a wider trim across the update tests. Probably the same should happen to the end-to-end progress-text check and the exact hand-over command line, which should be relaxed to what actually matters.